pedsim-traits writes its records, the animals table, the check table and the four `--numeric` files without first looking at where they go. An output can land on the pedigree or the `--model` file, or two outputs can land on the same file. This only shows up after the whole simulation has run, and by then an input may already be destroyed. The program should refuse such a command line before it reads anything, and say which files clash.

Its tables should also stay identical for any thread count and keep the same text format as the pedigree statistics tool.

At the moment this file builds rows with its own `parent_name`, which writes "0" for an unknown parent, and with helpers from a local number-text header. It splits the animals with `for_each_share` from a local shares header. `numeric_files` spells out the four paths (pedigree.txt, data.txt, ids.txt, README.txt) inline, next to the texts it returns. The statistics side has its own copies of the same number and name appending. The names written out can drift between the two tools, and nothing outside `numeric_files` can learn which paths `--numeric` will produce.

The main need is a check, made before any reading, on where each output goes. That check has to know every path `--numeric` writes. I will move the path construction into a separate `numeric_paths(directory)` and have `numeric_files` take its four names from it, so the refusal and the writing cannot disagree. The command side can then add those paths to the output list alongside `-o`, `--animals` and `--check`, and hand everything to the shared refusal routine. Keeping the names in `numeric_files` and duplicating them in the command code would work today, but the copies could drift later, so I prefer one source.

While touching this file I switch to the shared text helpers in the pedigree table-text header: `append_names` for the identity columns, `append_cells` (which now takes the separator as its second argument) and `append_number`/`number_text` brought in with using-declarations. `append_names` probably writes name, sire and dam separated by tabs, with "0" for an unknown parent, the same as the local code did. That still needs a look, because the records must not change format.

`with_rows` moves from the local shares to `stats::for_each_chunk` with `stats::chunk_for(count, run.threads)`, passing `run.threads` as the worker limit. The chunk holding animal 0 writes straight into `out`. Each later chunk writes into `texts[begin / chunk]` and reserves space for its own rows, and the texts are appended in index order. The texts vector has `count / chunk + 1` slots, which covers a final partial chunk. When `count` divides evenly, the last slot stays empty and appends nothing. One edge needs checking: with an empty pedigree, `chunk_for` must not return zero, or the division fails. The same chunking replaces the shares in the simulation code, where each animal's draws depend only on the seed and its name.

Tests should pin down several things. The record, animal and numeric texts must be byte-identical for one thread and for many, including a pedigree whose size is not a multiple of the chunk and an empty one. Identity columns must still show "0" for unknown parents. An `-o` equal to the pedigree path, and an `--animals` path equal to `<numeric dir>/data.txt`, must both be refused before any reading or progress output. The four numeric files must keep their names.